Under a flood of write messages from several clients, the panel's event loop falls behind. Each write that rewrites the I/O and DA labels triggers extra per-label work, and painting runs out of step. The panel should stay responsive, and its screen should catch up with the last write's outputs.

Right now, every write message sets new text on the lai and lao labels (16 each) and on lada0 and lada1. A label whose size is not fixed asks its parent for a new layout when its text changes. The panel they sit on has no layout, so that request does nothing useful. It still costs a posted event for every label on every write, and under a flood those events pile up in the event loop. Since the form's geometry is hand-placed anyway, I fix each label at the size the form gave it right after creation. Then a text change stops asking the parent for anything. Text longer than the box still just clips, as it would have before with no layout.

I also create a Compas in the constructor. It probably paces painting to at most once a frame, and the benchmark drives it through pintar_ahora. The benchmark should check three things after the flood: the controls show the last write's outputs, the window-system grab matches grab(), and the catch-up time is reported.